The signin test fixture still relies on the process-wide program connection. It only reconnects when the current database name differs from the test database's name, and it never closes that connection when a test ends. The login window now takes the program's connection from its owner. Each test should therefore open its own connection and hand it to the window. Each test should also close it at the end, but only after every worker has finished, so that nothing carries over between tests or outlives them.

Today SetUp checks db_database_name(program_connection()) against the test database and calls connect_database() only on a mismatch. TearDown does nothing with the connection. As a result, a connection opened by one test is silently reused by the next. Now that login_window is built with the program's connection owner as its first argument, the fixture needs an owner of its own. I will keep a program member that the fixture opens in SetUp and passes into open_window when it builds the login window. Opening every time, rather than keeping the name check, gives each test a fresh session. Per the other tests, a replaced connection is closed on the server right away, so reopening leaves no stray sessions.

In TearDown I close through close_once_workers_end() and expect it to succeed. I do this first, before the message box hook and run directory are reset. Sign-in work may still run on a worker, and the connection must not close under it. If a worker never ends, the test should fail rather than tear down under that worker. The other fixtures follow the same pattern in their teardown.